The print-selection screens for suppliers (and the other reference lists) each spell out their own French and English title and button captions inline. The "Confirmer/OK" and "Anuler/Cancel" pairs are duplicated across many forms, so a wording fix or a translation change has to be hunted down file by file. Each caption pair should be defined once and shared, so that every screen stays consistent.

Right now frmImprFournisseur hands m_forme a pair of literals for its window title ("Impression des fournisseurs" / "Suppliers list"). It also builds the two button captions with m_forme.texte from raw French/English pairs: "&Confirmer"/"&OK" and "Anuler"/"C&ancel". The same pairs are copied into frmImprEtat, frmImprChauffeur, frmImprEnveloppe and others. The chauffeur form is the one that uses "&Annuler" instead. Nothing ties these copies together. I want named bilingual texts: screen titles in a reference-screens text header, and the shared button captions in a common screens text header. The form constructor and texte then take one bilingual value instead of two strings.

I'm keeping the exact wording, including the existing "Anuler" spelling, so the confirm/cancel buttons on this form show what they show today. The chauffeur form keeps its distinct "&Annuler" caption through a separate entry, and I'm not folding the two spellings together here. Field labels such as company code and category stay inline for now, to keep this change to titles and buttons. The constructor of the form helper and texte probably need overloads that accept the bilingual type, and that still needs checking. A test should pin that the supplier window title and both button captions match the previous strings in each language.